The start-up benchmark builds the media player under whatever numeric locale QApplication leaves behind. The sound engine (libmpv) needs C-locale numbers and now refuses to start otherwise. The benchmark should set the numeric locale to "C" as the real program does, so it measures a working player.

The benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and then parses its options. Constructing the application sets the user's locale for the whole process, including LC_NUMERIC. The engine reads and writes numbers with the C locale's decimal point. Its tests now expect that, under another numeric locale, every open fails with player::Failure::NoEngine and an LC_NUMERIC critical message. Unless the benchmark resets the numeric locale, it may time a player whose engine never starts.

I match what the program's main() now does: right after QApplication, I call std::setlocale(LC_NUMERIC, "C") once, before anything starts threads, because the locale may change only while nothing else reads it. That needs <clocale>. I also include player/component.h alongside player/mediaplayer.h, probably because the player's component interface, such as the failure type, now lives there. The same reset goes into the memory benchmark and the test suites. A run under a non-C numeric locale, for example de_DE, should still reach playback.